On this platform the program cannot find where its own executable lives, so files that ship beside it, such as its settings file, cannot be located reliably. It needs the executable's directory, with path splitting that behaves like the Windows build, including multibyte paths.

Right now this platform source file only includes the platform header and defines nothing, so anything that wants to open a file beside the binary has nothing to call. On this side I can get the executable's location from the /proc/self/exe symlink. I'll use the non-throwing std::filesystem::read_symlink overload so a failure just yields an empty string. An empty directory then means lookups fall back to paths relative to the working directory, which seems acceptable.

For the directory part I could simply take rfind of '/', but the Windows behaviour also treats '\\' and ':' as separators. In a multibyte encoding a trail byte can equal '\\'. So I'll walk the string with the existing characterLength helper and record the position just past the last separator found at a character boundary. Keeping the trailing separator lets callers append a file name directly. A path with no separator gives an empty result.

Tests should pin down mixed separators, a drive colon, a path with no separator, an empty input, and a double-byte character whose trail byte is '\\'.